The guestbook test sources are formatted by hand, and the style differs from place to place. Some short function bodies sit on one line. Calls and initializer tables are wrapped at a narrower width than the rest of the code uses. Column alignment in tables is padded unevenly. As a result, any edit to these files produces noisy whitespace churn, and reviewers cannot easily tell real changes from reflowed ones. The tests should be brought to the project's formatting style, consistently across all test files, with no change to what any test does or checks.

Right now the test files follow a mix of habits. `loggedIn` has its body on one line. The email cases in `AddressesWithLongAndCyrillicDomains` are hand-aligned, and the padding does not line up, while the table of temporary file names in `NoFileOfTheScriptServesItsContent` is not aligned at all. Long calls such as the `server->post(...)` in `ParallelGuessesCountToo` or the `s.post(...)` inside `EXPECT_FALSE` in `RecordsArePostedOnlyAndAtMostFiveAMinute` are broken at a narrower width than the code elsewhere. The helper source, the page-text test and the XSS test have the same mix: `recordFields`, `GbServer::request`, the `php` argument list in `GbServer::start`, `OwnTags` and the `HostileTexts` table.

The cause is simply that nothing enforced a layout, so each piece took the shape of whoever wrote it. The fix that holds up is to run the project's formatter over every test file at once, rather than nudging lines by hand. A manual cleanup would drift again with the next edit. A formatter pass is reproducible, and any future change only touches what it means to touch. I will accept the formatter's choices even where they look clumsy. One example is the `server ->post(...) .body` chain split across four lines. The other option is sprinkling format-off markers or restructuring code just to please the layout. That would mix behaviour edits into a whitespace-only change, which is what I want to avoid.

The change must stay purely cosmetic, so I care most about literals. The Cyrillic strings, the full-width punctuation in `HostileTexts`, the embedded `\0` in "нуль\0байт", and the escaped backslashes and quotes must come out byte-identical. Only the whitespace between tokens may move. Multibyte characters probably make the formatter's alignment look uneven in an editor, for example in the email table. That is acceptable as long as the content is unchanged. Converting `HostileTexts` to one entry per line is fine because the array's order and length stay the same. Any test that depends on that order is unaffected.

All the test sources need this treatment together: this file, the shared helper with `cp`, `recordFields` and the `GbServer` methods, the page-text test and the XSS test. That way no file is left in the old style. If the formatter configuration is not already committed at the project root, it probably should be. Otherwise the next person's tool will produce a different layout. That still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and every existing test passes exactly as before. Running the formatter a second time should then produce no changes. A formatting check in the build or in review would keep it that way.